Several forms each build the same kind of typed-lookup combo box by hand, each with its own copy of the setup. Its text is used as typed, never added to the list and never auto-completed. The copies can drift apart. The behaviour should be defined once, so every form that takes typed text behaves the same.

In ReadingForm::buildShared, m_subject is set up by hand. The code creates a QComboBox, names it comSubject, makes it editable, sets its insert policy to NoInsert and clears its completer. frmRoom2 and frmReadings have the same block, and frmRoom1 has a local editableCombo helper for four combos. That is duplication that can diverge: if one form someday keeps its completer, a clerk's typed building or subject could be silently completed to a different entry. I'll put the one construction in a shared TypedCombo::make(name, parent) and include its header here and in the other forms.

The object name has to stay comSubject, because tests and lookups probably find the widget by that name. The explanatory comment can live with the helper rather than at each call site. frmBills' combos are not editable, so they stay as they are. A test should pin down that the combo is editable, has NoInsert and no completer, and keeps its object name.